The server engine accepts reindex, pack, restructure and background record-count requests, but none of them runs. Starting a rebuild job just returns an error and starts nothing, and asking for a rebuild's status always answers "not present". Clients that depend on long table rebuilds, or on counting records in the background, cannot use this engine. These jobs need to run on their own threads. Each client should be able to follow its own jobs' status. A job that fails to start should leave nothing behind, and shutting the engine down should stop any running job cleanly.

Today `seStartRebuildJob` is a stub that returns `kResultUnknownServerError`, and its header comment says every request answers 15520. `RebuildGetStatus` checks that the client handle is valid, then always reports `IsPresent = false` with an empty status. The engine has no rebuild status list of its own and no job threads. The plumbing exists on the request side, but nothing executes. I want the rebuild code in its own source file, `qbsrengn_rebuild.cpp`, next to the other split-out engine files. I'll move `RebuildGetStatus` and `seStartRebuildJob` there and list the file in the header's file map.

The structure I'm going for splits each start into two halves. `seStartReindex`, `seStartPack`, `seStartRestructure` and `seStartRecordCount` do all the preparation on the caller's thread, inside the operation's frame: open the job's table, prepare the target, copy a key procedure if one is needed. Only then do they hand the job to a rebuild thread. I could put all of this on the thread instead, but then a bad table name or a dictionary mismatch would show up later as a failed status instead of an error from the call. Keeping preparation synchronous means any failure before the thread starts raises at once. `releaseJob` can then discard the target so nothing is left: no status, no target table, no copied key procedure. The thread side goes through a small `TqbRebuildWorker` that overrides the `Reindex`, `PackRestructure` and `GetRecordCount` hooks of `TqbSrRebuildWork`, and each override forwards into the engine's `run*` methods.

A job needs its own database so it can commit as it goes without touching the client's transaction. For that I'm adding `CloneOn` to `TqbSrCursor`. It is like `Clone` but targets another database of the same folder, and it keeps range and filter. `Clone` becomes a thin call to it. Pack and restructure copy records, so I'm lifting the BLOB copy out of `carryBLOB` into a shared `CopyBLOB` that also counts bytes. I'm also exposing `RangeActive` on the base cursor. `seCommitAndContinue` commits the work so far and starts the next transaction, sending actions 39 and 40 to the client's extenders. It returns 15443 when the transaction had failed.

Status ownership needs care. `GetStatus` removes a finished record on its first read. If another client could query a job, it could use up the owner's final result. So `RebuildGetStatus` will go through a new `GetClientStatus`, which only finds records that belong to the asking client. `closeClient` will call `rebuildStatus_.RemoveClient`. A job still running after its client closes should notice that its status is gone and keep going instead of crashing.

Shutdown is the riskiest part. The job threads use the engine's tables, folders and registry, so they must end before any of those are freed. I'm declaring `rebuildJoin_` as the class's last member, so its destructor runs first among the members and calls `RebuildStopAll`. That sets `rebuildStop_` and joins the threads. `rebuildRunning_`, guarded by `rebuildMutex_` together with `rebuildCv_`, lets `RebuildWaitIdle` wait with a timeout. The engine destructor's body still runs before the members are destroyed, so I need to check whether anything there tears down state that a job uses.

Tests should pin down several things. A status must be visible only to its own client. A finished status must be readable exactly once. A failed start must leave no status and no target table. Closing a client must drop its statuses while its job finishes harmlessly. `RebuildWaitIdle` must return false while a job runs. Destroying the engine with a job in flight must join it. `OnRebuildSwapStep` makes it possible to raise at "closed", "claimed", and after "commit", "move" and "clean", and each such failure should fail the job. `OnRebuildProgress` lets a test watch progress and stop a job partway through.